When the player's files cannot be written (file-size limit, a full disk, a read-only or forbidden folder), stderr gets vague or repeated messages with no path or reason. I want one clear line per run naming the file and why it was refused, so the player can fix the cause.

Right now each writer complains on its own terms. The save writer prints "the save files could not be written" with no path or reason. Folder creation prints "cannot create the folder" with the path. The system.ini writer prints "cannot write" with the engine name. A start that cannot write at all therefore prints several lines, and none of them gives the cause. Lib_FileSave also fails without leaving a reliable errno: WriteAll returns false on a zero-length write with errno untouched, and the close and unlink calls can overwrite the real refusal.

I will make Lib_FileSave keep the first refusal's errno and put it back before returning false. I also give the non-system failures an errno: ENAMETOOLONG for a bad name, ENOMEM for a deflate failure, and EIO for a zero-length write. The reporting goes into one function declared here, Lib_WriteRefusalTell, which any thread may call. An atomic exchange on a run-wide flag makes sure only the first refusal prints, and Lib_RunStateReset clears that flag. The save writer records which file failed and its errno, then turns the name into a full path. When err is 0 the message says the reason is unknown, and a null path is reported as "a file". A test should check that a second refusal prints nothing, and that after a reset the next refusal prints again.